Repeated template matches against the same scene are meant to reuse the kept scene, but today that reuse only really serves the whole-scene transform path. The tiled kernel does not benefit from the scene's already computed planes, and the scene-cache tests only ever run the whole-scene kernel. When callers switch between tiles and whole-scene matching on one scene, each call should reuse what it can. It must still return exactly what a first match returns, and it must never mistake a rewritten buffer for the kept scene. That guarantee needs tests for both kernels.

The kept scene lookup, FindScene, accepts a kept entry only when width, height, depth, channels and the compared setting all match, and the transform size (fftWidth, fftHeight) matches too. After that it walks the rows and checks that the pixels are the same. That suits the whole-scene transform kernel, which needs spectra of one particular size. The tiled kernel works from the compared planes, and those planes do not depend on any transform size. A lookup tied to a transform size gives it nothing to ask for, so a tiled match probably rebuilds the planes on every call even when the scene has not changed.

I want to split the lookup. FindScenePlanes will do the identity and pixel check alone. FindScene will call it and then also require the transform size to match. That keeps one place that decides whether the bytes are the same scene, so the whole-scene path and the tiled path cannot drift apart on what counts as "the kept scene". The other option is a separate cache for planes. That would double the memory for the copied pixels and planes and add a second invalidation path, so I prefer the shared one. For the tiled path to store something, KeepScene will accept a transform size of 0 x 0, meaning planes only. The 256 MB limit on kept scenes stays as documented.

The edge case I care about is mixing the kernels. A planes-only entry has fftWidth and fftHeight of 0. When a whole-scene match asks FindScene with a real size, the size check fails and it gets nullptr, so it never takes empty spectra for real ones. Going the other way, a tiled match can take the planes from an entry that the transform path kept. I still need to check what the tiled kernel does when it misses. KeepScene replaces the previous scene, so if tiles always store a planes-only entry, they could throw away a whole-scene entry that has useful spectra. Whether that matters depends on how the kernel code calls it, and I'll look at that while wiring it in.

Changed pixels must still be a new scene for both paths. The new lookup keeps the row-by-row comparison of the real bytes, so when the same memory is rewritten with the pattern moved, a tiled match has to miss just as a whole-scene match does.

In the tests, ReusedSceneGivesTheSameAnswers gains a kernel per step. The steps mix kDft and kTiled, masked and unmasked, so a tiled step runs against an entry left by a whole-scene step and the other way round. Each step matches warm, calls ForgetScene, matches cold, and compares the results, and it still expects the top rect at the crop position. I'll add a SCOPED_TRACE with the coordinates so a failure names its step. The comment above the test should also say that the planes and transforms are reused while the kernels take turns.

ChangedPixelsAreNotTakenForTheKeptScene should run once per kernel, with a trace saying "whole scene" or "tiles". The generator gets seeded again inside the loop so both passes see identical images. Each pass first finds the pattern at 10, 10. It then rewrites the buffer with the pattern pasted at 100, 70 and expects exactly one rect at that spot. This checks that the tiled path compares pixels and does not trust matching dimensions.